The engine does not build for the web (Emscripten) target: converting text to a decimal number depends on floating-point std::from_chars, and that runtime's C++ library does not provide it. The web build needs a conversion that accepts and rejects exactly the same inputs as the desktop build.

At present, toDecimalOr strips leading spaces and one leading plus sign. It then calls std::from_chars on the rest. If parsing stops early, reports an error, or gives a non-finite value, it returns the fallback. Under Emscripten the floating-point overload is missing, so this file does not compile there. The other engine pieces are probably being freed from Qt for the same target. I will keep from_chars on every other platform and add an Emscripten-only branch built on std::strtod, which needs the extra header.

strtod is looser than from_chars. It skips leading whitespace, accepts a hexadecimal form, and reads words such as inf or nan. So before calling it I reject empty text and any character outside digits, the dot, e/E, plus and minus. strtod needs a terminated buffer, so it runs on a std::string copy, and the result must consume the whole copy and be finite.

Tests should feed both builds the same inputs and expect the same results: plain and exponent forms, a leading plus, inner blanks, hex text, inf and nan, trailing junk, and overflow to infinity.